The file dialog lists folder entries by their raw bytes. File names on disk are now UTF-8, but the rest of the program works with Shift-JIS names, so non-ASCII files show garbled and cannot be picked or matched. The listing should show the system's Shift-JIS names.

Today the listing loop reads each entry with readdir and uses d_name as it is. It uses that name for display, for the fnmatch filter against Pattern(), and to build the path it hands to win32::IsDirectory. The path layer now gives newly created files UTF-8 names, and archives extract to UTF-8 names. That means a Japanese name reaches the dialog as UTF-8 bytes, while the program expects Shift-JIS. I'll convert each entry with win32::SystemName before doing anything else with it. The names "." and ".." are ASCII, and names that do not convert are kept byte for byte, so the skip check and old Shift-JIS files still behave.

The directory test must keep using the raw d_name. Converting back with DiskName would be wrong for a file that really has Shift-JIS bytes on disk. The fnmatch filter and the folders and files lists get the converted name. A test should list a folder holding a UTF-8 Japanese file and check that its Shift-JIS form shows up and still passes the filter.